When the capture device disappears or its stream is lost, recovering it ties up the GUI thread, and a stored device that is missing at startup is replaced by the default and forgotten. Recovery should happen in the background, the saved choice should survive until the device returns, and asking whether capture runs should not block.

Today AudioIn keeps its own m_device and m_sampleRate. CreateAudio silently falls back to the default input when the device is not listed, and the destructor writes that index back. It overrides reopen() with its own open logic and has its own table(). Its isActive() is declared out of line, so it probably queries the stream, and AudioOut mirrors all of this. I want the device choice (kept by name), the rate and the lost-stream reopen handled once in SoundStream, which both streams already share. Each subclass then only describes how to open its stream, through openStream(stream, device, rate, userData). It also states whether a freshly opened stream should run at once. runsWhenOpened() is true for capture, unlike output, which waits to be keyed.

The ChangeDevice comment must say that reopening after a loss happens in the background. isActive() becomes playing(), reflecting only what the GUI thread knows. The ring still grows only with the stream closed. The .cpp needs chooseName before CreateAudio and writeChoice by chosenName(). A test should cover a missing stored device keeping its name, and a lost input reopening without blocking.